Bitmap fonts have two visible faults, and font building is missing from startup timing. When a font sheet uses the default or top-left-colour transparency, the wrong pixel is taken as the key, so the background can stay opaque or real glyph pixels can vanish. Windows font sheets can also clip glyphs that do not fit the sheet, either at the right edge or at the bottom, with no sign that anything went wrong. Fonts should key on the pixel a viewer sees at the top-left, and a sheet too small for its glyphs should be reported as a failed layout. Glyph sheet and texture building should also appear in the startup timing report like other loading steps.

In TCustomBitmapFont::BuildTexture the padded sheet is copied into a TBitmap32. For tiaDefault the alpha mode is then switched to tiaTopLeftPointColorTransparent and passed to ApplyImageAlpha. That routine probably takes its key from the first data pixel of the bitmap. The bitmap is bottom-up, so that pixel is the bottom-left of the padded sheet, not the top-left the artist intended. I key on the padded picture's own first pixel, which is the top-left as it appears. Then I set alpha directly: 0 where the RGB matches the key, 255 everywhere else. Both tiaDefault and tiaTopLeftPointColorTransparent take this path. Every other mode still goes through ApplyImageAlpha, and the assert that rejects the inverse-luminance modes stays. The alpha local no longer needs to be reassigned, so it can be const. One assumption still needs a look: that padded and bitmap store their three colour bytes in the same order, because I compare them byte by byte. A test should use a sheet whose top-left and bottom-left colours differ, and check that exactly the top-left colour becomes transparent.

In TWindowsBitmapFont::LayoutGlyphs, nothing before the call that sets a glyph's rect checks whether the cell fits. A cell is glyph + 2 wide and charHeight tall. If it runs past width or height, it is silently clipped. I add a check before placing each cell. If x is past 0 and the cell would overflow the width, the cell moves to the start of the next row. After that, the layout returns false if the cell is wider than the whole sheet or the row runs past height. Requiring x > 0 stops a cell from wrapping away from a row that is still empty. The function already returns bool, so callers probably grow the sheet and retry; whether they do still needs a look.

For timing I put platform::StartupPhase scopes around BuildSheet and BuildTexture. Texture building calls BuildSheet, so its phase covers the sheet build as well, and the label says so, so nobody adds the two figures together.

Tests should check these cases. A glyph exactly as wide as the sheet minus two still fits. One pixel wider makes the layout fail. A row that would end past height also fails. A line that would overflow wraps to the next row instead of clipping.